Today the core works out what the calculator is showing (display text and colour, memory and counter captions) by remembering whatever was last written to the window's labels. The tape's lines also live inside the object that draws them, so saving, restoring kept tapes, exporting and keeping sheets all go through the drawing side. This makes the saved state depend on the window rather than on the calculator. I want the engine to be the authority on what it shows, and the tape's content to stand apart from its drawing, so that saving, restoring and exporting behave the same whatever the window does.

Right now CalculatorCore wraps the display, memory and counter ports in RememberedDisplay and RememberedLabel objects. It hands those wrappers to the engine and reads their captions back in CurrentState. The counter's wrapper is seeded with a designed caption of "0 " so the state is right before the engine first writes. TapeWork::Restore writes the restored captions back through the same wrappers. On the tape side, CalcTape both holds and draws the lines. KeptTapes and TapeWork ask it for CurrentLine, Lines, Extras and EntriesFrom, and the line changes for the keeper are drained with TakeLineChanges, a call TapeWork::ShowKept also makes just to throw them away.

I will give the core its own line model that sits ahead of CalcTape. CalcTape is built on it and only draws it. The engine reaches the tape through a small adapter over the model and the drawing, and the engine takes the raw ports directly. CurrentState then becomes the engine's State plus its Shown, and a restore passes the saved shown part straight to Calculator::Restore, so TapeWork::Restore and the remembered wrappers go away. I could keep the wrappers and only move the lines, but then the state would still come from the window. The designed "0 " caption would also stay a guess about what the engine will write. I still need to check that the engine's Shown gives the same counter text before any key is pressed.

For line changes, the runner will follow the model, and each CommandOutcome will carry its own lineChanges. KeptTapes records those, falling back to no change when there are none, so nothing has to drain a shared buffer. The follow is set up after the binding is built and before work_ and kept_ start listening. The CommandTarget method is renamed to LinesInForce and reads the model. TapeWork, KeptTapes and the exports (text, CSV, PDF) all take the model. I need to confirm that loading a kept tape in ShowKept, which no longer drains changes, is not recorded as new lines. The showingKept_ guard probably covers this, but it needs a look.

Tests should pin down several things. CurrentState must match what the engine shows after a series of keys, including the counter before the first key. Restoring a kept tape must bring back the display, its colour, memory and counter. The keeper must receive the same line changes as before. Exports must produce the same text, CSV and PDF from the model.